When the checker reads a file of several megabytes, it loads it into memory differently than a small file, with its pages requested ahead. Nothing confirms that this path finds the same things as checking the same text directly, down to the last line. Large-file results need to match text results exactly, so that big configs are not checked less reliably than small ones.

From what the new test comment says, check_path takes a separate loading route once a file reaches megabytes, asking for its pages ahead, while small files and check_text take another. A bug on that route, such as a short read, a wrong length, or a lost tail, would quietly change the diagnostics, and nothing currently compares the two. So I am adding a test to the CheckerAgrees group, next to the one for failing streams. It builds text of at least 3 MiB: a "[register parameter]" header, then register lines, with every thousandth line using a leading-zero value ("010") so there are many warnings, and finally a "no separator" line.

I write that text to a temp_file, run check_path on it, and run check_text on the same string. The test checks that parse_result matches and is positive, that the warning counts match and exceed 100, and that the full diagnostic lists are the same size. The last diagnostic must be on the same line in both, and its name must be "no-separator". That last point is what shows the file was read through to its end.